The history list on a large local records database is slow and hard to interrupt. A query that scans many rows runs to the end even after the user has moved on, for example by changing a filter or leaving the page. The default listing in record order also sorts rows that an index could already give in order. On top of that, every fetch reads all twenty field columns, even when the layout shows only a few of them. I want listing and counting to stop promptly when the caller asks, and the common default listing to be fast on big tables.

Today every call opens a fresh read-only Connection with SQLITE_OPEN_READONLY only. Nothing ends a running statement early, so a long scan in Run or Count goes on until it finishes. That holds even if the page no longer wants the answer. BuildSelect always selects the full kRawColumns list, so all twenty Field columns are read and copied for every row, whatever the layout shows. WhereClause always writes plain Date_Date range terms. SQLite may then pick the (device, date) index for them and sort afterwards, even when the wanted order is the stored record order.

For stopping, I want the caller to hand the source a predicate, SetInterrupt taking a std::function<bool()>, kept in m_interrupt. Connection::Open takes an optional pointer to that function. When the pointer is given and the function is non-empty, Open installs sqlite3_progress_handler with a small trampoline, AskInterrupt, that returns 1 when the predicate says stop. SQLite then aborts the statement. I could close or interrupt the handle from another thread instead, but the progress handler polls from the running thread itself, so no cross-thread handle sharing is needed. Each Connection lives for one call on one thread. That is also why I can add SQLITE_OPEN_NOMUTEX and skip the per-connection mutex. I pass a pointer to the member rather than a copy. The function must outlive the connection, and it does, because the connection is local to Run or Count. The step interval is 20000 VM instructions, a balance between how often the predicate runs and how fast a stop is noticed. Run and Count both pass &m_interrupt. FetchStatement only builds text and opens nothing.

For the default order, WhereClause gets a recordOrder flag, and BuildSelect passes sort.IsDefault(). In that case the date terms are written as +Date_Date. The unary plus keeps the comparison the same but stops the planner from using the date index for it. The (device, record) index can then supply the order and the LIMIT/OFFSET page is cheap. Count keeps the plain form, since it has no order and the date index helps it. The risk is a narrow date window over a huge device history, where a date-index scan would have been better. I accept that for the default view, and a test on a large generated table should check both shapes.

For the columns, I compute which Field indexes any Field column of the layout needs. Without union sources the column's own index counts. With unionSources I take every source field listed for that column, index minus one. The select then names the needed FieldK columns and writes NULL for the rest. Position matters because later code reads cells by the fixed indexes kRawField1, kRawGps and kRawPath. So the column count and order must stay exactly as before, with GPS and Path last. kRawColumns becomes unused and goes away. Columns that are not Field kind need none of the fields.

I still need to check where else Fetch results are decoded, and whether the search expressions from layout.Expression reference fields that the projection now nulls. They sit in WHERE against the table, not the projection, so they should probably still work. Callers that set the interrupt, probably a worker thread, must treat an interrupted error as a stop and not as a failure to report.

Tests should pin these points. With a stop predicate that turns true, Run and Count return promptly and report failure. With no predicate, behaviour is unchanged. The selected row width stays at all positions, with unneeded fields NULL and needed ones filled, union layouts included. The default-order results equal those of the previous query on the same data.